Drawing a frame in the software compositor costs far more than it should. Every frame clears the whole back buffer even when a full-screen backdrop then covers all of it. Opaque images drawn at full strength are still alpha-blended pixel by pixel. The turning sky, a faded photo across the whole frame, pays for the full tint arithmetic and reads its texels in a cache-hostile order. The bars beside a scaled frame are repainted on every present. The output must stay pixel-for-pixel the same, with much less work per frame.

Today Clear fills all of back_ with the clear colour straight away. Every DrawRect row then goes through Blend, which picks BlendPlain for a white, full-alpha colour and BlendTinted for anything else. Both paths honour each texel's own alpha. A stretched cell is scaled into the scratch frame and blended back from there. DrawParallelogram maps one whole row into scratch_, blends it, then moves to the next row. Present fills the four black bars around the viewport before it scales the frame in.

Most of that work is wasted on ordinary screens. A backdrop that is opaque, untinted and covers the frame overwrites every pixel the clear just wrote. For opaque texels at full strength, blending gives the same result as copying. With a white tint and opaque texels, BlendTinted's multiply leaves the texel unchanged and the resulting alpha is simply color.a. That is a plain two-way mix at a fixed alpha. A large turned sprite read row by row jumps across many lines of its image, so texels fall out of the cache between rows. The bars never change while the window surface stays the same.

I will record on Image whether every texel has alpha 255 (texel >= 0xFF000000), computed once at construction, and pass that flag into Blend and BlendScratch. Blend then copies with copy_n in the opaque full-strength case and uses a new BlendFaded for white, faded, opaque images. BlendFaded must match BlendTinted exactly. The scalar tail computes texel*alpha/255 + (255-alpha)*below/255 per channel and ORs in 0xFF alpha. The SSE2 loop must round the same way through Div255, and I still need to confirm against BlendTinted that it does. Rather than asking callers to skip Clear when they draw a backdrop, I will keep the decision inside the compositor. Clear stores the colour in an optional clear_. Any draw that does not fully replace the frame calls FillClear first, and a draw that does replace it just drops clear_. That keeps every caller unchanged. For stretched, replacing draws I will wrap back_ in an SDL surface and scale straight into it, skipping the scratch round trip.

For turned sprites I will split the work into two passes. The first pass stores each row's span and starting 16.16 texel position in rows_. The second walks strips of 128 columns whenever areaW exceeds 256. When the image is under 32768 on each side and its area is under 2^31, positions and indices fit in 32 bits, because every position along a piece lies between its two ends. The edge-marking spans are rebuilt from rows_, and empty rows stay as {0,0} just as before.

The edge cases decide whether the output stays identical. A draw only counts as full coverage when the clipped left, top, right and bottom equal the frame exactly. DrawParallelogram must call FillClear only if some row actually has a span. Present must fill before it copies. ReadBack is const, so it fills its copy instead of back_. If SDL_SoftStretchLinear fails after clear_ has been dropped, the pixman fallback's Blend with opaque white is a copy, so it still covers the frame. For the bars, barsFor_ remembers the surface's pixels, width, height and pitch, and is reset when the view fills the window. That way a later resize or new surface repaints them.

Tests should compare ReadBack output before and after in several cases: a clear with no draws, a clear followed by a full-frame backdrop, and a clear followed by a partial sprite. They should check BlendFaded against BlendTinted across every alpha, with counts that are not multiples of 4 so the tail runs. They should check that turned sprites wider than 256 produce the same pixels and edge marks as the row-by-row walk. Finally, an image with a single translucent texel must still take the blending path.